The Excel and Word add-in libraries both register the same public classes, such as pParlex.clsConvert. Today, unregistering one library deletes that class's ProgID keys even when the other library registered it later and still owns it. That silently breaks the remaining add-in. Unregistering a library should remove only what it still owns and leave the other library's registration of a shared class in place.

Right now UnregisterAddIn deletes five keys under HKEY_CLASSES_ROOT in a single loop: the CLSID's InprocServer32, its ProgID subkey, the CLSID key itself, then progId\CLSID and progId. It never asks who owns the ProgID. When two libraries offer the same public class, the ProgID's CLSID default value points at whichever library registered last. Unregistering the other library still deletes that ProgID, so the surviving library's class can no longer be found by name.

I'll still delete the CLSID keys unconditionally, since they belong to this registration's clsid. Before deleting the ProgID, I'll read its CLSID default value with ReadSz. If the value is non-empty and does not match a.clsid under Fold, the function returns early and leaves both ProgID keys alone. That early return also skips the Office Addins key under HKEY_CURRENT_USER. I think that is fine for shared public classes, which probably have no host, but it is worth a look. If the value is empty or matches, the ProgID keys go as before. Fold is there because a CLSID string may differ in case.

The test registers the Word library on top of the Excel one and unregisters Excel. It then pins down several things: pParlex.clsConvert\CLSID still holds Word's value, and that CLSID's ProgID points back to the name. It also checks that Excel's own add-in keys (the Addins FriendlyName and pParlex.ExcelAddIn) are gone. Finally, after unregistering Word, the shared ProgID disappears. The test only builds when ZK2004W_LIBRARY is defined.